The two splash screens end on a key press or at game over with separately copied code, and the copies have drifted: the first splash doesn't report a key press as handled, while the other does. Both should end the same way.

Today each splash eventHandler checks two things before its own step countdown. At game over it marks itself for delete and returns 0. On EVENT_KEYBOARD it sets game over and marks itself for delete. In SplashQuillmere the key branch returns 1. In Splash it has no return, so a key falls through to the step-type check and whatever follows, instead of stopping as handled. A shared piece of logic prevents this kind of drift.

I am putting endSplash in the sprite-art header, since both splashes already include it for spriteFromArt. That means adding the Event, GameManager, Object and WorldManager includes. A bool result cannot work, because the two endings return different values, 0 and 1. So the helper returns -1 to mean "carry on", and each handler returns the helper's value when it is not -1. Game over is still checked first, so a key at game over gives 0. Because the cached game and world locals go away, the countdown branches call getInstance directly.

A test should pin down these cases for both splashes. A key sets game over, marks the splash for delete and returns 1. At game over the handler returns 0. A step event still reaches the countdown.